The listener code in the transport layer depends on the IP lists just to decide which peers skip the per-address connection limit. The IP lists belong above the transport, so the network layer should not reach up into them. Trusted hosts and loopback peers must still be exempt once the server is running.

Right now IsExemptFromAddressLimit returns true for loopback addresses or whenever VIPLists::isTrustedAddress accepts the address. That forces the listener file to include the IP lists header, which ties the net layer to the trust and login code that is moving out of it into an auth area. Rather than keep that upward include, I want the listener to own a small hook. It is a plain function pointer, VTrustCheck, held in a std::atomic, and StartServer installs VIPLists::isTrustedAddress through it once the lists restore their settings and VIPListsPage::init() runs. A plain pointer works here because the check is a free function. It also makes the atomic load on each accept cheap, which a std::function would not.

The loopback test stays first and unconditional, so 127/8 and ::1 peers are exempt even before the hook is set. When nothing has been installed, the exemption gives false for every other address. I note that in the header. Every include of the lists header elsewhere has to point at the new location. Tests should check three things: with no check installed, only loopback is exempt; with a check installed, that check is consulted; and installing nullptr falls back to loopback only.